When the window is restored from config.ini, its placement is only roughly checked. A saved window is kept as long as a strip at its top is on some screen, even if most of it hangs off the edge. Otherwise it is centred on the first screen. The window's frame is not accounted for. I want the restored window to lie whole, frame included, on the screen that held most of it, or on the primary screen when none does. The zoom commands exist only as keys, and the tag view does not follow the zoom. Zoom In, Zoom Out and Reset Zoom should appear in the View menu, and the tag view should zoom together with the text.

Today `placed` checks each screen against a strip of height `kGrip` along the top of the saved rectangle. If enough of that strip is visible on any screen, the saved rectangle is returned untouched. That lets a window sit mostly off-screen, or straddle two monitors. When no screen passes the check, the size is bounded to the first screen and the window is centred there. The frame is never considered, so a window that is "fitted" can still have its title bar clipped. There is also no case for having nothing saved, so the default size has to be handled elsewhere.

I'm replacing it with a static `fitted` that takes an optional saved rectangle, a default size, the available areas of the screens with the primary one first, and the frame margins. It picks the screen with the largest intersection area, using qint64 so big areas don't overflow. It removes the frame margins from that screen, shrinks the window to fit and keeps it at least 1×1, then clamps the saved top-left into the area. When nothing intersects, or nothing was saved, it centres on the primary screen. With no screens at all it returns the saved rectangle or the wanted size at the origin. Keeping it static and pure means a test can pin down several cases: a rectangle that straddles two screens goes to the larger share, a screen that is gone falls back to centring on the primary, an oversized window shrinks by the frame, and an empty screen list is handled. A private `fit` builds the screen list from QGuiApplication. The frame is only known after the window is shown, so fitting probably has to happen again then, which is why the event filter and a timer are involved.

For zoom, the QActions get texts so frmMain can add them to the View menu. `zoomAlso` registers the tag view, and I keep it in a QPointer list so a destroyed view is skipped.